When a run that is writing a file (an output, a copy) is killed partway, the temporary it was writing beside the target stays behind as "name.~XXXXXX" and nothing ever clears it, so these leftovers pile up in users' folders. Each later run that writes to the same target should remove such leftovers, but never a temporary that another run, or this one, is still writing. Also, a target whose name is already near the file system's name limit can make creating the temporary fail, and then the write fails. The target should still be writable.

Today CreateTemporaryBeside resolves the target and appends ".~XXXXXX" to it. It calls mkstemp, sets the mode to the existing target's mode or NewFileMode, closes the descriptor and returns the name. CommitTemporary syncs the file if the write is durable, then renames it over the target, and calls std::remove if that fails. Two things go wrong. A run killed between making the temporary and renaming it leaves the file behind for good. And the name is never shortened, so a target whose name is already close to _PC_NAME_MAX gets a temporary name that mkstemp cannot create, and the write fails.

Cleaning up leftovers means telling a dead run's temporary apart from a live one, and the live one may belong to another process. Matching on name or age alone cannot do that. A lock can. I hold an fcntl write lock (F_OFD_SETLKW, F_WRLCK) over the whole file from the moment it is made until it is renamed or discarded. I keep the descriptor open in a mutex-guarded map from name to fd instead of closing it. I use OFD locks rather than classic POSIX locks. The callers reopen the temporary by name to write it and then fclose that stream, and a POSIX lock would be dropped when any descriptor of the file closes. An OFD lock belongs to the open file description, so it survives that, and it ends when the process dies, however it dies. That is exactly the mark of a stale file.

Before making a new temporary I list the folder. I collect names made of the stem, ".~" and six alphanumeric characters, so that unrelated files are left alone. For each one I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink planted there neither hangs nor gets followed. I skip anything that is not a regular file. I try a non-blocking read lock, then compare the lstat of the name with the fstat of the open file before unlinking. If the lock attempt fails, someone holds it, and the file stays.

There is a race to close. Between our mkostemp and our lock, another run may see the new file unlocked and unlink it. So after locking I check st_nlink. If it is 0, the name is gone: I close the file and make another, trying a bounded number of times. On a file system without lock support, LockWhole fails. The file then stays unlocked, and nobody clears it either, because the cleanup also needs the lock to succeed. I also switch to mkostemp with O_CLOEXEC so the held descriptors do not leak into child processes.

For long names I cut the target's name, not its folder, so that name plus the 8-byte tail fits within _PC_NAME_MAX, falling back to NAME_MAX. The cut steps back over UTF-8 continuation bytes so it never splits a character. The target's own name is never changed.

Releasing needs callers to change. The lock must end on success and on failure. CommitTemporary releases after a successful rename and discards on failure. I add DiscardTemporary, which unlinks the file and then closes the held descriptor. The copy code that now calls fs::remove on a failed temporary has to go through it, probably via a file_utils wrapper, or it will leak descriptors. Tests should pin down four things. A leftover with no live lock is removed on the next write to the same target. A temporary held by a live run survives. A look-alike name with a different tail or prefix is untouched. A target with a name at the limit can still be written.